The GL panels should stop being QOpenGLWidget-based and manage their own GL context, so that drawing goes straight to each panel's surface. Code that waits on swaps, and the block palette's change detection, must keep working with the new panel type. Without that, frames could be missed or palettes never drawn.

The form listens for QOpenGLWidget::frameSwapped on PanelScreen to clear FramePending, and the benchmark harness counts swaps the same way. Once PanelScreen becomes a TGLPanel that owns its context instead of deriving from QOpenGLWidget, that member-pointer no longer fits. So I connect to TGLPanel::frameSwapped instead, which the new panel has to emit after each buffer swap. In the harness, the reference frame now calls SwapBuffers() directly rather than update(), since update() no longer presents through a widget.

UpdateBlockPalette skips redrawing when its digest matches PaletteDrawn. The digest mixes in the draw commands and the pixel size, but not whether PanelBlock has a context yet. If the palette is drawn before the context exists, nothing is shown, yet the digest is stored and later calls skip. Adding HasContext() to the digest makes the first draw after the context appears count as a change. A test should check that the palette redraws once the context comes up, and that the frame pacing still sees swaps.